The INI fuzz harness creates a per-process work folder, under /dev/shm when it exists and the temp directory otherwise, and never deletes it. Every fuzzing run leaves a stale folder behind, which fills memory-backed storage over time. The folder should be removed when the process exits.

Right now WorkFile() builds its path once, in a lambda that initializes a function-local static. It picks /dev/shm if that directory exists and otherwise falls back to QDir::tempPath(). It makes a folder named tallyleaf-fuzz-ini- followed by the pid, creates it with mkpath, and returns settings.ini inside it. Nothing ever removes that folder, so each run leaves one behind. Under /dev/shm that leftover holds RAM until reboot.

I want the cleanup tied to the folder's lifetime. I'll put the creation in a constructor and the removeRecursively call in a destructor. WorkFile() then holds that object as a function-local static and derives the path from it. Because the static is constructed on first use, its destructor runs at normal process exit, after the fuzz loop has finished using the file. I keep the lazy first-use initialization instead of moving to a namespace-scope global, so the order of static initialization never becomes a concern. A hard crash or kill still skips the destructor, and I accept that. A check for this should confirm that the folder exists while the process is running and is gone after a clean exit.